The test for a stored skin stream whose count runs past the bytes that follow builds its short input by trimming a mutable buffer in place. It should instead state plainly that the input is the good stored image minus its last byte, held as unchanging data.

Right now the test takes `Stored(GoodImage())` into a mutable `cut` and calls `resize` to drop the final byte. It then expects `SetPropValue(FSkin, "SkinStream", cut)` to throw, because the stored count claims more bytes than remain. The intent is only "the whole value, one byte short", but it reads as an edit of a working buffer. It also hands the setter a non-const lvalue, which is probably not how callers pass stored bytes.

I plan to keep the full stored value as a const `whole` and build a const `cut` from its range, ending one before `whole.end()`. Both values stay fixed, and the setter now receives a const byte array. There is a related `<type_traits>` include elsewhere, so I still need to check that `SetPropValue` handles a const argument the same way as a non-const one. The test should still pin down that this one-short input throws and never reaches the `FAIL()`.